Opening a data file today tends to fail badly in several ways. The disk may be full, the folder may refuse writes, or an I/O error may strike. Any of these stops the open while it writes its "not closed normally" mark, and the user gets a generic error with no way forward. Such a file should still be openable for reading. Callers also need to know when the open file is read-only.

A stopped creation, compaction or password change can leave hidden temporary copies beside the file. These should be cleaned up, since they may be what filled the disk.

Finally, a file that cannot possibly be a data file should be reported at once, with its cause.

Today Open gets a connection through OpenConnection and checks CanWrite. If writing is possible it calls SetCloseOK(connection, false), so a crash leaves the file asking for repair. It then attaches the connection. When that one write fails, the generic Exception from SetCloseOK escapes, and callers cannot tell "cannot write here" from any other failure. Nothing is lost, because the previous file stays open. But the user has no signal that opening without writing would work.

I want a distinct exception type, EQvDBFileCannotWrite, derived from EQvDBFileException, so existing handlers still catch it. Open will wrap only the SetCloseOK failure in it. Alongside it comes OpenReadOnly. It builds its connection from a new pure virtual, NewReadOnlyConnection, opens with the derived database password, runs VerifyFile and attaches as Open does, but writes no close flag. The SQLite subclass needs to implement NewReadOnlyConnection, probably as a TkqSQLiteConnection with read-only set. IsReadOnly answers from the attached connection: IsOpen() && !CanWrite(FConnection.get()). That way it reflects what the connection can really do, not a separate flag I would have to keep in sync. I considered letting Open quietly fall back to read-only on a write failure. I reject it, because the user should decide, and the file manager already has a read-only dialog that can offer a writable copy.

For leftovers I add a static RemoveLeftoverTemporaryFiles(AFileName). It deletes the hidden siblings produced by TemporarySibling, and their journals, unless a process still holds them. It returns how many files went. It runs while the open connection holds the data file's lock, so no live creation or compaction of the same file is racing. In Open it has to run before SetCloseOK, because a leftover compaction copy may be exactly what fills the disk. The matching pattern has to stay narrow enough never to touch the user's other files.

CheckFile is a virtual that raises EkqDBCannotOpenFile (missing, a folder or FIFO, unreadable) or EkqDBInvalidFileFormat, all without trying a password. The SQLite class forwards it to the connection's static check. That lets the manager report the real cause before any password prompt or read-only dialog.

Tests should pin down several cases. Open in a non-writable location raises EQvDBFileCannotWrite and leaves the previous file open. OpenReadOnly leaves the close flag untouched and reports IsReadOnly. Stale hidden temporaries are removed on open, held ones survive, and unrelated files stay. CheckFile raises the right exception for a folder, a missing path and a non-database file.